In the monitor's TUI, a job's chart can only be seen squeezed beside the jobs and metrics panes, or stacked under the jobs list on narrow terminals. Users want a zoom view in which the focused job's chart fills the whole body area so trends are readable. The zoom should still work while the help overlay is open, and should not apply when there are no jobs.

Right now render() chooses the panes in three branches. With help open it shows the jobs pane plus the help in the lower area. With jobs present it shows the normal panes. The body is then either a vertical join of jobs and chart when l.narrow is set, or a horizontal join of jobs, metrics and chart. There is no way to give the chart the full body width. The layout will gain a zoomed flag, probably computed from model state alongside the other rects. I check it first, together with !m.jobs.empty(), so that zooming with no jobs falls back to the usual empty view and never renders a chart for nothing.

When zoomed, a new renderZoom(m, l) in its own zoom_chart view file builds the chart pane from the layout. The body becomes just that pane, and the jobs and metrics panes stay empty. I keep help working in this state by choosing renderHelp or renderLower for the lower pane, so opening help does not kick the user out of zoom. padToHeight still applies to the body. Tests should cover four cases: a zoomed render shows only the chart, help shows up while zoomed, zoom with no jobs shows the normal view, and narrow mode is ignored while zoomed.